When a clerk types a bare time such as "8:30" into a date box, it should not become a date. Today it can be read as a year made from its digits (2008 from "8:30") or as the day the count of days starts from. A field that holds a date should refuse such a text with the same message every date box gives, and keep its old value. A TIME field should still take it as that time. A time written after a date belongs to that date in every kind of field. A time written before a date is refused everywhere.

The date boxes are being made to agree that a time alone names no day. The reader refuses it, and a value that holds a time reads it as that time on 1899-12-30. In the bound editor, the unmasked path stops calling ReadTypedDate and TryReadTypedDate directly, and a refusal there throws EConvertError carrying TypedDateRefusal(text). Dataset fields take typed text through SetAsString, and they have to give the same answer. Otherwise a grid or a bound field could still store 1899-12-30, or some other day, where the picker refuses the text. I still need to check that the field's string-to-date path goes through the same reader, so there is one rule and not a second copy.

The rule depends on the column kind, so the test should cover all three. I plan a SQLite table with DATETIME, DATE and TIME columns, each seeded with 2001-01-01, in a single row that every case edits. "8:30", "08:30:15" and the full-width "８：３０" are refused by the two date columns and become 1899-12-30 08:30:00 (or 08:30:15) in the TIME column. "2025-3-1 8:30" becomes 2025-03-01 08:30:00 in all three. "8:30 2025-3-1" is refused in all three, including the TIME column, because a time before a date is neither a date nor a time.

On a refusal the test should check two more things. The message must equal TypedDateRefusal of the typed text, so the clerk reads the same words as in every date box. The field must still hold 2001-01-01 00:00:00, so a failed SetAsString leaves nothing half written. Each attempt runs inside Edit and Cancel, so one case cannot leave its value for the next. Values are compared through StoredDateText, which probably comes from platform/dates.h along with TypedDateRefusal, so the test needs that include.